A script that asks for more memory than the machine has takes the whole host process down, because the failed allocation escapes the interpreter instead of becoming a script error. It should stop with an ordinary system error reading "Out of memory", reported through the same path as other script errors. Separately, looking up a name, storing a name and binding a user-defined operator's operands ("l__", "r__") each prepare their namespace key in their own way. They should all use the parse state's single reused key string, and that string must never be rewritten while something else still holds it.

Today `Lookup` builds its key inline. It reuses `ps.nameKey` when that is a string that is not `Shared()`, has enough capacity and has a data buffer, and otherwise replaces it with a fresh `KString` of at least 32 characters. It then copies the name in, terminates it and sets the count. `StoreName` does none of this and passes the raw `const char*` to `KNS::Put`. `KBlock::ApplyUD` passes plain literals to `Remove` and `Put` on the operator's own namespace. So the same work is done in several ways, and the string-taking paths probably build a temporary string on every call.

I want the key preparation to live on `KPParser` as a member, so that the block code, which holds only a `KPParser*`, can reach it as well. Moving the body there keeps one implementation. A thin `NameKey(ps, name)` wrapper keeps `Lookup` and `StoreName` readable. `StoreName` and `ApplyUD` then hand a ready `KString` to the namespace calls instead of text. The header comment should say plainly that the returned string is valid only until the next call, because `ApplyUD` calls it again before each `Put` and `Remove`. That is fine only if the namespace copies any key it keeps. I believe it does, but that needs a check in `KNS::Put` before I rely on it.

The reuse test itself needs tightening. Besides `Shared()`, I also refuse to write into the buffer when `holds > 1`. If anything else has taken a hold on the key, rewriting its text in place would silently change a value someone else sees. In that case I allocate a new one, the same as when capacity is short or the buffer is missing. The capacity check stays `capacity < len`, and the write puts the terminator at index `len`, so the buffer's allocation probably has to leave room for one byte past capacity. That is worth confirming in the `KString` constructor.

For memory exhaustion, `RunExec` already converts `KError` into a `KPErr` carrying the parser name. A `std::bad_alloc` thrown from a huge allocation currently passes straight through it. I add a second handler beside the first that throws `KPErr` with `KT::eSystem` and the message "Out of memory". That is the narrowest place that already owns error translation, and I don't have to guard each allocation site. Guarding the combination operators against absurd element totals helps too, but a catch-all at the exec boundary covers whatever else can be asked to allocate. `<new>` has to be included for the exception type.

Tests should pin several things. A script that asks for something clearly unallocatable ends with an eSystem "Out of memory" error and leaves the host running and usable. Repeated lookups and stores of names of different lengths, including ones longer than 32 characters, must store and find the right values. A user-defined operator called twice must see the current `l__` and `r__`, not stale or overwritten text. Reference counts on stored values must not drift across repeated runs of the same parser.